Report always writes straight to the process's own standard output and standard error. Nothing can sit in its place, so tests cannot capture what the tool prints without a real console. Report should write through a console it is given: the real streams in the program, or strings in a test. The Windows console tests must keep checking the real screen as they do today.

Report now takes a Console alongside the json flag. Output goes through Out and Err. Whether stderr is a terminal, and whether it erases with escapes, comes from ErrIsTerminal and ErrErasesWithEscapes instead of the platform helpers. This Windows console test file builds Report with only the flag, so it no longer compiles. These cases read rows back from the real console buffer after switching code pages and turning off ENABLE_VIRTUAL_TERMINAL_PROCESSING. A string-capturing fake would defeat their purpose. So the fixture should hold the program's own console implementation, probably StandardConsole from cli/standard_console.h. The main program probably uses the same type. I give the fixture a StandardConsole member and pass it to every Report it builds.

Report now keeps a reference to its console, so the member must outlive each Report. Making it a fixture member handles that, because the Reports here are locals inside the test bodies. The escapes decision is made once, in the constructor, from the console. The progress test must change the console mode before it builds the Report, and it already does. The Russian text case should still show the whole line in pages 437, 866 and 65001. The progress case should still leave nothing of the longer line once the shorter one is written.